The tray icon can come out nearly invisible. The tray's colour is guessed by grabbing the screen under the icon and averaging two corner pixels, but on a translucent tray those pixels are not the tray's colour. With a compositor they show whatever lies behind, and without one a transparent pixel reads as black. Trays that draw the icon themselves give no usable reading at all. The icon should then only be tuned to a dark or light panel when the tray's real colour is known. Otherwise it should stay legible on either.

Today `trayBackgroundIsDark` finds the screen under the icon and grabs a two-row strip of the root window (window id 0) at the icon's place. It averages `qGray` of the pixels at x = 1 and x = width − 2 and calls the tray dark below 128. The only sanity check is that the image is at least 4 wide and 1 high. Alpha is never looked at, so a translucent tray gives an answer that is confidently wrong. `updateIcon` then draws the lock for that answer, or for `ColorScheme::isDark()` until one exists. Either way the ink is tuned to one panel colour, and it vanishes on the other.

Two things change. First, when Qt has embedded the icon in an XEmbed tray it owns a window for it. I look that window up among `QGuiApplication::allWindows()` by its object name "QSystemTrayIconSysWindow" and require a native handle. I grab that window directly from 0,0 rather than the root window. That grab shows the tray's background behind the icon and keeps alpha where the tray is translucent. The root grab remains the fallback when no such window exists. Second, the corner reading moves into a static `TrayController::backgroundIsDark(const QImage&)`, which tests can call without a tray. It returns nothing when either corner pixel has alpha below 255, besides the existing size check. Anything that is not fully opaque is treated as unknown rather than as a colour.

When the colour stays unknown, which can be permanent for self-drawing or translucent trays, guessing from the desktop scheme is not enough. So `MenuBarIcon::image` gains a third argument saying whether the panel was actually seen, and `updateIcon` passes `trayDark_.has_value()`. That function and its other callers need updating. Its guessed variant has to stand out on both light and dark panels, while still leaving the corners transparent for the tray. The header comment on `trayDark_` should say this too.

Tests should pin down three things. The "seen" icon reads clearly on its own panel and nearly disappears on the other. The guessed icon reads on both panels at several sizes with transparent corners. `backgroundIsDark` gives false for an opaque light row, true for a dark one, and nothing for translucent or too-narrow rows. A rendered sheet of all variants on light and dark panels would help a person judge legibility by eye.